When a save on ending finds that another program wrote the journal file while Duderud had it open, it leaves the changes in a recovery file. The next start then wrongly says the journal shown is the one from before those changes. It should say the journal shown is that other program's file. It should also warn that putting the recovery file in its place replaces that file.

Today SaveRecoveryCopy takes only an optional failure string. The record in the recovery folder holds just file names, one per line, so nothing remembers why a copy was written. At the next start, tellOfRecoveryCopies has only what RecoveryCopiesSinceLastSave and the size check give it. It therefore says "the journal shown now is the one from before those changes" even when the journal file is another program's. Following the advice would then silently overwrite that program's work.

I'll give SaveRecoveryCopy a defaulted flag, overAnotherProgramsFile, so existing callers are unchanged. writeRecoveryCopy will append a tab and a fixed phrase after the name in the record. No file name this program writes holds a tab, so old records still read as plain names. I'll declare RecoveredOverAnotherProgramsFile in this header so the start can ask about the newest copy. The start's three messages will append the new wording. The note about replacing that program's file goes only on the messages that say the copy can be put in the journal's place. The signal path that refuses to overwrite has to pass the flag. A parameterised test should kill the program after each cause, then check the journal on disk and the words the next start gives.